GIF images with more than 256 colours are usually written as several image blocks, each with its own colour table, placed side by side with no delay between them. Today the row decoder shows only the first block and leaves the rest of the screen transparent. It also counts every block as a separate frame. The decoder should compose the whole first picture the way a viewer would and report frames as pictures rather than blocks. Plain single-image GIFs and animations with delays must decode exactly as they do now, including row skipping and interlacing.

Today `Open` walks every block to the trailer. It takes the position, size, interlace flag, colour table and LZW start of the first image descriptor only, and it reads the graphic control extension only while `images == 0`. It copies the chosen table into `colours_` and reports `images` as the frame count. Rows are then streamed from that one block through `lzw_`, and an interlaced block is deinterlaced into the kept rows. Any later block, even one meant to be drawn at the same instant, is skipped. So a many-colour still image comes out as one tile on a transparent screen and is reported as several frames.

I want to define the first picture as the first block plus the blocks that follow it while no graphic control extension has given a nonzero delay. That means reading every 0xF9 extension, including its disposal and delay, and clearing those values after each descriptor so that they apply only to the next image. I collect each block's geometry, table, transparency, disposal, LZW start and minimum code size. Frames are counted by starting a new picture whenever the image before had a delay, so `frameCount` counts pictures. Colour tables stay inside the file buffer, so `ReadTable` can hand back a pointer and a size instead of copying them. A block whose table is global keeps the global pointer.

The one-block case keeps the current streaming path unchanged, and `line_` is sized only then. For several blocks, streaming row by row does not work because later blocks draw over earlier ones in any order. So on the first row request or at `Finish` I compose once into a canvas. The canvas holds only the screen rows asked for, and `keptIndex_` maps each screen row to its place in the canvas. It is the same idea the deinterlacer uses, and it keeps memory bounded by the rows requested. I factor `Wanted` into a screen-row form that both paths share. The colour mapping becomes a free function so that each block gets its own 256-entry map.

There are several edge cases. Each block is clipped horizontally to the screen width, and its rows are clipped to the screen height. Indices that are transparent or outside the table leave the canvas as it is. Disposal 2 clears the previous block's clipped rectangle. Disposal 3 restores a copy of the canvas taken just before that block was drawn. Interlaced blocks decode their passes, and rows not asked are skipped in the decoder. The first block must still be valid and within `kMaxPixels`. A later block that is damaged (zero size or a bad code size), or one that pushes the picture's summed pixels past `kMaxPixels`, ends the group at that point instead of failing the file.

I am also widening the accepted minimum code size from 8 to 11, since 12-bit codes leave room for that. The LZW decoder and the byte-wide `line` still need a look to confirm they cope with literals above 255. Allocation failures while composing map to `TooLarge`, and LZW shortfalls map to `Truncated`. A request for a row outside the plan returns `Malformed`.

Tests should cover several cases. Two side-by-side blocks with different local tables and no delay should give the full composed screen and a frame count of 1. The same file with a delay on the first block should give two frames and the old single-tile output. A subset of rows should come back correct, including an interlaced block within a group. Disposal 2 and 3 between grouped blocks should be checked, along with transparency letting earlier blocks show through. A damaged later block should shorten the picture rather than fail it.